Today the command-line tool can only download, verify or upload a program, or list ports. It has no way to move a project between the binary project file and a CSV table, and no way to deal with a controller's axis parameters. We want it to convert a project file to a CSV spreadsheet and back, with the direction chosen by the .csv extension. We also want it to save a controller's axis parameters to a file, compare that file with a controller, and restore only the parameters that differ. Restore asks before writing unless --yes is given. This matters for scripting on the production line and for keeping parameters under version control.

Right now Parse treats download, verify and upload as commands that take one file, so they need exactly two positional words. ports needs exactly one, and anything else is invalid. Runner::run opens the trace file when one is given, then calls command(), which sends the request to ports(), upload(), or the repeat/unit path. There is nowhere to add a command with a different shape. For example, convert has two files and params has a subcommand before its file.

For validation, I'll turn the boolean check into a count: 2 for the commands that take a file, 3 for convert, 1 for ports, and -1 for anything else, which never matches. params is irregular, so it gets its own branch. The second word becomes sub, and it has to be save, diff or restore. The third word becomes file. Options gets sub, target (positional 2, the file convert writes) and a yes flag set by --yes. The existing rule that --repeat only goes with download or verify stays, so convert and params with --repeat are still usage errors. I won't add a general subcommand framework, because it would cost more than this one irregular command.

convert never touches the serial line, so run() should handle it before the trace file is opened. A --trace given with convert then does nothing, which seems fine to me. Convert itself will live in its own source file and decide the direction by the .csv extension. The sheet reading and writing probably reuse the same CSV code the window now uses for opening and saving. Since convert and params need to print a line and return a code in many places, I'll add a small Say helper that writes to standard error and returns the exit code. The trace-failure path in run() can use it too.

params is dispatched from command() next to upload, so it gets the trace handling and connection the same way. The help text lists convert, the three params forms, and the --yes option. For diff, it states the exit codes: 0 when the file and the controller match, 5 when they differ. I still need to check that 5 matches an existing value in the Exit enum or add one for it. I also need to check the paragraph on exit codes in the help so it stays consistent.

Edge cases: the same file given as both convert arguments. A CSV table that has rows which are not program lines; those should be reported, not silently dropped, the way the window handles them. params with a bad subcommand, or with too few or too many words, returns a usage error. --yes with any other command is accepted but ignored. restore without --yes has to ask, even though QuietPrompter answers No or Ok without waiting, so how the question is asked at the console needs a look.

Tests should cover parsing: "convert a b" is valid and sets target, while "convert a" is not. "params save f" is valid. "params bogus f" and "params save" fail. "--yes" sets yes. "convert a b --repeat" fails. A round trip through convert should produce a project identical byte for byte. Against the fake controller, diff should return 0 and 5 for a matching and a changed file, and restore should write only the entries that differ.